The capture reader can only open a capture by file path. It cannot read a capture from a stream that is already open, such as standard input or a pipe. It should accept an open file, take ownership of it, and report errors under a caller-chosen name, because a stream has no meaningful path.

Right now capture_reader's only constructor takes a path and calls pcap_open_offline_with_tstamp_precision. The same constructor then checks the handle, throws "cannot read capture <name>: <error>" when there is none, reads the link type and rejects unsupported types. libpcap also has pcap_fopen_offline_with_tstamp_precision, which takes a FILE*. So I'm adding a constructor that takes a FILE* and a display name. I'm moving everything after the open into a private check_opened(const char* error) so both constructors share it, rather than copying the link-type validation.

Ownership is the subtle part. On success the pcap handle owns the FILE and pcap_closer's pcap_close releases it. On failure nothing owns it, so the FILE* constructor has to fclose the file itself before check_opened throws. There is a second path to watch: when check_opened throws over the link type, the handle already exists. Since the exception comes from the constructor, the destructor never runs, but handle_ is a fully built unique_ptr member, so it is still destroyed and pcap_close closes the file. The header needs <cstdio>. Tests should cover reading frames from a FILE*, garbage input producing the runtime_error with the given name, and an unsupported link type being rejected.